When a help page in one language links to a page in another language's folder, the check misjudges the linked page. Its findings count for the linking language instead of the folder's own. The page is named as the link spells it rather than as it is on disk. A page reached by links with different letter case is reported once per spelling. Each linked page should be reported once, under its real name, for the language whose folder holds it.

Today scanPage takes the linking page's language, the link's names and the link's path and uses them as they come. The dedupe key in m_scanned is built from those names, so "other.HTML" and "Other.html" count as two pages, and a missing image in English/Other.html is blamed on Deutsch. The help window takes an entry exactly, else without regard to case. So I resolve the names to what is on disk first, reusing entryFor, which I move out of its anonymous namespace and declare in the header. When nothing resolves, the names stay as linked. The path is rebuilt only if the names changed.

For the language, I keep every checked language in a new member, m_languages. If the resolved first folder is one of them (case-insensitively) and the page sits below it, the page is attributed to that folder's language; otherwise it falls back to the linking language. The test should link from Deutsch to English twice with different case and expect exactly one reference-missing finding, "English\Other.html English".